The field station only shows its alarms on screen and in the event list. Nobody hears them, so a warden away from the laptop can miss a transmitter nobody claimed, a transmitter on another pilot's channel, a channel claimed twice, or a lost receiver. The station should speak these alarms aloud. This should be switchable with [Ansage] An=ja in Wellix.ini or with --announce.

MonitorRuntime::load() sets things up in order and ends with startBoard() and startLink(). The spoken-alarm object has to read from both the board and the link, so it belongs after them, at the very end of load(). I read the settings with ReadAnnounceSettings(settings_, options_.announce), so the command-line switch can turn it on even when the ini says otherwise. I create the StationAnnouncer only when announce.on is set, and keep it in a unique_ptr. announcer() then returns null when announcing is off, and the web view and board window can check for that. The alternative is to always build it and let it idle, but that would poll twice a second for nothing and open a voice no one wants.

Teardown order matters. The announcer holds a reference to the runtime and looks at the link and the board on a timer. So in the destructor it has to go first, before web_ and link_ are reset, or a pending look could reach something already destroyed. The header needs the member and a forward declaration, and the options need the new flag.

Tests should pin down that:
- with announcing off, announcer() stays null;
- with either switch on, it is created;
- destroying the runtime with an announcer running is clean.